The first-paint benchmark mode only measures how long the message list takes to paint its first screen and how many header blocks that reads. It does not show whether scrolling through a large mailbox or sorting it stays responsive, or whether those actions pull in far more headers than they need. I want the same mode to also page down through the list and sort it once. It should report the slowest page and the sort time, each with its header-block read count, so lazy loading regressions show up in one run.

Today the FirstPaint helper waits for the message view's first paint. It prints the elapsed milliseconds, the model's rowCount and its ReadCount of header blocks, then closes the window. Everything after the initial screen goes unmeasured. That is where lazy header loading matters most on a big maildir: paging through rows that were never fetched, and sorting, which may need the subject of every message.

I'll do the extra measurement inside the existing callback, right before window_.close(), so it runs against the same live window and model and nothing new has to be wired up. To page, I drive the view's vertical scroll bar by its pageStep and call repaint() on the viewport after each step. repaint() instead of update() makes the paint happen synchronously, so the timer actually covers the data fetch and drawing. I keep the maximum per-page time rather than a total, because a single stall is what a user feels. The loop stops when the bar reaches its maximum, or after 200 pages so a huge mailbox can't drag the run out. If everything already fits on one screen, value equals maximum and zero pages are reported, which is acceptable. ReadCount is cumulative, so the figures printed after paging and after sorting are running totals, not per-step deltas. The sort calls sortByColumn on MessageListModel::kSubject ascending, then repaints and times the whole thing.

I need headers for QScrollBar, algorithm (std::max) and memory. The help text for the first-paint option has to say that the mode now also pages and sorts. What to check is that the output keeps printing the first-paint line unchanged, then the paging and sorting lines, and that the process still exits afterward.